The shimmer pitch shifter's crossfade window and the spring reverb's saturator make standard-library transcendental calls for every sample, and these calls cost real CPU time in the inner loops. Make these paths cheaper without audibly changing the sound. Results should stay within float rounding of the current behaviour.

Today PitchShifter::process computes each head's weight as a raised-cosine window: 0.5 − 0.5·std::cos(twoPi·p), where p is the head's position in the window. When p falls outside [0, 1] the weight is zero. The spring loop's saturator calls std::tanh on the damped state. Both calls run per sample. The library versions are general-purpose, and the compiler can't vectorise or inline them. I'm replacing them with shared approximations in a small header: tanhApprox, and cosTurns, which takes its argument in turns. Taking turns means the multiply by twoPi disappears and the domain stays within a known range. I'm also marking process with the AVX2 clone attribute so the approximation's arithmetic can use wider instructions where the CPU has them.

The [0, 1] guard stays as it is, so cosTurns only needs to be accurate over that interval. The test should compare each approximation against the library over a dense sweep and require the worst error to stay near float rounding. For tanh, the sweep should cover a wide range and, separately, a tight range around zero. For cosTurns, it should cover 0 to 1. That way a coefficient slip shows up wherever it happens.